Every derived value function in the conductivity family (salinity, dissolved solids, resistance, specific conductance and its milli variant) looks up its own origins by name in the value dictionary and writes its result back. This lookup is repeated across all the derived-value files. It hides which origins each value depends on inside the function body, and the arithmetic cannot be tested without building a dictionary. The conductivity formulas should become plain calculations over their origins, supplied in a declared order, with the same numeric results as today.

Today each of the five public functions, such as FetchSalinity, takes a name and a CDataMap and forwards to ConvertConductivity. That helper calls DeriveValue with a lambda. The lambda asks UnitFamilyOf("CTX_OHMS", origins) for the unit family and returns nullopt if there is none. It then reads DEGREES_C and CTX_MICROSIEMENS through OriginValue and calls ConvertUnitsFull from unit 0 to the target unit, passing the temperature as a float and multiplying by a factor. The origin names, the family lookup and the storing of the result are all tangled up with a one-line conversion.

The other derived-value files are moving to functions that take a DerivedInputs from derived_formula.hpp and return std::optional<double>. The origins arrive as numbers in table order, along with the resolved family. I'll do the same here. ConvertConductivity takes the inputs, the target unit and the factor, and reads in.numbers[0] as the conductivity and in.numbers[1] as the Celsius temperature. FetchX becomes ComputeX for salinity, dissolved solids, resistance, specific conductance and specific conductance milli. I'll add a file comment naming the origin order, CTX_MICROSIEMENS then DEGREES_C, because the indices mean nothing without it. I could keep DeriveValue and only shrink the lambda, but then the origin names would still live here instead of in the table, which defeats the point.

The main edge case is the missing family. The old code returned nullopt when UnitFamilyOf found nothing, but the new function just uses in.family. Whatever builds DerivedInputs must resolve the CTX_OHMS family, or skip the formula, before it is called. That still needs a look, along with the table entries, so the order matches the comment. The float cast of the temperature and the 0.001 factor for the milli value stay as they are. The header drops the Fetch declarations, and FetchMillisiemens moves to the shared ComputeThousandths, so its registration needs updating too. The include of derived_value_compute.hpp goes away.

A test should build inputs with a known conductivity, temperature and family and check that each Compute function matches ConvertUnitsFull for its target unit. It should check that the milli result is one thousandth of specific conductance, and that swapping the two numbers changes the result, which pins the origin order.